Writing an image to standard output with "-o -" should not let a failed decode leave half an image in a pipe. The bytes should reach standard output only once the whole file is written. The output format also needs one consistent rule. When writing to "-", --format is required. Otherwise OUT's extension decides the format. A thumbnail with no extension defaults to PNG, because file managers' thumbnailers often pass names without one. An unknown format should be reported with the list of formats that are accepted.

The commands that write images now each work out on their own how to handle "-" and how to turn --format or OUT's extension into a writer. The shared option tables are being moved out into per-verb definitions. So I want the output handling in one place, beside the existing helpers TempFolder, copyFileTo and fileError. One piece is a small class, OutputTarget. For a real path it just hands that path back. For "-" it makes a TempFolder and returns a path inside it named "out" plus the extension, because some writers pick their encoding from the file name. finish() copies the finished file to the stream. If the copy fails it reports "standard output" with strerror(errno), falling back to EIO when errno is zero. ok() is false when the temp folder could not be made, and callers must check it.

The other piece is outputExtension. --format wins and is lowercased through tools::lowerExtension("x." + format). If there is no --format and the output is "-", that is an error. Otherwise the extension comes from OUT. A thumbnail accepts only .pam or .png, and its empty extension becomes .png, but never for "-". Decode accepts .pam or anything image::createWriterForExtension knows. The error message depends on where the bad name came from: OUT's extension, or --format.

Tests should cover these cases. "-" without --format fails. A bogus --format names the list of formats. A thumbnail OUT with no extension yields .png. A thumbnail given .jpg is rejected. "-" with a format produces the same bytes on stdout as writing to a file. The callers in decode and thumb still need to be switched over to these helpers.